The SQL evaluator handles `x IN (a, b, ...)` and `x IN (subquery)` in two places that carry the same three-valued membership loop, copied nearly line for line. Each one must give True when an item equals the subject, Unknown when none does but a Null took part, and False otherwise, with NOT IN inverting only the definite answers. Having two copies invites drift: a fix to one form of IN can easily miss the other. I want both forms to share a single definition of these semantics, with no change to the results either form returns today.

Right now the `InListExpr` visitor evaluates the subject and returns Null if it is null. It then walks the bound item expressions, evaluates each one, and folds `compareTruth(CompareOp::Equal, ...)` into a result of 1, 0 or -1. It stops at the first 1 and remembers a -1 when a comparison is unknown. At the end it calls `truthValue`, inverting the result for NOT IN only when it is not -1. The subquery IN visitor does the same thing over `subqueryValues(e, 0)`. The two differ only in where the values come from, so I want that fold written once.

I plan a free function template, `membership`, placed next to `compareTruth`. It takes the subject, any iterable of `Value`, and the negated flag, and carries the comment that explains the OR semantics. Templating over the container lets the subquery path pass whatever `subqueryValues` returns without copying. An alternative is to pass a callback that evaluates items lazily, which would keep the short-circuit on the first match. I take the simpler route: the list path first evaluates every item into a `std::vector<Value>` and then calls the helper. As a result a list item after a match still gets evaluated. That matters only if evaluating an item can fail or has side effects, so I should check whether any expression in a list can raise an error, since an error could now surface where it didn't before. The helper also checks for a null subject itself. The callers keep their early Null return, so the subject stays Null and the list items are never evaluated in that case.

Tests should cover both forms. Each needs a match giving True, no match giving False, no match with a Null item giving Null, a Null subject giving Null, and NOT IN for each case. The key one is NOT IN with a Null item and no match, which must stay Unknown rather than become True.